The HTTP client's limits on a reply can be outrun by the server. A reply that announces a body far over the caller's bound is still read until the bound trips, or until the timeout if the server never sends the body. A server can send header lines, or trailers after a chunked body, without end. A trailer line too long for libcurl is reported as "out of memory", which reads like our own failure. Near the bound, the body buffer can grow to about twice the bound. Each of these should fail early with a clear error, or stay within the bound.

Today the only body check is in `on_body`: each chunk is refused once it would push the body past `max_body_bytes`. When the final response's Content-Length is already over the bound, nothing acts on it. `reserve_announced_length` only declines to reserve, and the transfer waits for bytes that may never come. I want the check at the blank line that ends the final header block, inside `end_of_header_block`. For that it has to report failure so `on_header` can return 0 and abort. It sets `callback_error` to the same text `on_body` uses, so a caller that keeps broken bodies sees it as `body_error`, as it does now. A HEAD reply, a 204 and a 304 announce a length with no body, so those must not be refused. That means the transfer has to record whether the method is HEAD.

The Content-Length parsing currently lives inside `reserve_announced_length`. It caps the string at 12 digits and reserves at most 1 GiB. I'll move it into a shared `announced_length` that both places use. Instead of rejecting long numbers, it saturates to SIZE_MAX, so an absurd length still counts as "beyond the bound" rather than "unknown". The saturation guard should be conservative: multiply only while the value is at most SIZE_MAX/100. The reserve then needs only `*length <= max_body_bytes`. That bound is the real limit, and a failed reserve is still just ignored.

Header lines: libcurl bounds each line, but not their number, and it passes trailers to the same header callback. I'll keep a running byte count per reply. It resets at each status line seen before the headers are done, so each interim or redirect block starts fresh. Once `headers_done` is set, every further line is a trailer: it is counted toward the same total but not stored. A line starting with "HTTP/" at that point must not reset the count. Above 256 KiB the transfer ends with `kHeaderTooLarge`. A single trailer line too long for libcurl comes back with errbuf "Out of memory in chunked-encoding". In `failure_text`, when the headers were done, I map that exact text to the header error, next to the existing mapping for overlong header lines.

Growth: `std::string::append` rounds capacity up to roughly double. So a body one byte short of the bound can land in a buffer near twice the bound, with the old block still alive during the copy. Calling `reserve` with the exact target doesn't help, because the string's own growth rounds it up. Instead I'll pick the new capacity from the sequence bound, bound/2, bound/4…: the smallest one that still holds both the needed size and twice the current capacity. Then I build a fresh string with that exact reservation and swap it in. Capacity never exceeds the bound, and the final copy holds at most one and a half times it.

Separately, the library loaders for curl, zstd and ICU each repeat a call_once/dlsym block. They move to a shared `platform::Library<T>` whose `get()` returns an Expected. For curl, `curl_global_init` still has to run once, so `load_curl` wraps it in a function-local static that holds the setup error. `send` tries it first, and `curl()` then just dereferences the loaded table. That is valid only after a successful load, and `failure_text` runs only inside `send`.

Tests should pin down the following. A held connection announcing 1048577 bytes fails well under five seconds, both with and without `keep_broken_body`, with the exact "more than 1048576 bytes" text. HEAD with the same headers succeeds with status 200. A chunked body of exactly the bound arrives whole with capacity no greater than the bound. Endless headers, endless trailers and one oversized trailer each yield "response header too large".